The frame-level rules, field sizing among them, are being moved off the effect base class into a separate engine that the effect owns. This test helper still asks the base class for the field height. It needs to follow the rule to its new home so the GPU tests keep building and keep checking the same row count.

The test fixture sizes its field reads with FieldRows(). That calls FXBase::FieldHeight(w, h), and Field passes the result to ReadTexture at width 480. FieldHeight, RenderScale, RenderSize, FrameStep and AdvanceBarClock now belong to FXEngine, and FXBase no longer declares them. This call would fail to compile unless I point it at FXEngine::FieldHeight and include FXEngine.h next to FXBase.h. I could add a forwarding static on FXBase instead, but that keeps the old surface around. The frame-rules tests already call FXEngine directly, so I follow them.

The height formula stays the same. It is still the viewport ratio times kFieldWidth, rounded, then clamped between 16 and kMaxFieldHeight. So every field readback in these tests should read the same number of rows as before. I still keep the FXBase include, because the fixture probably still builds an effect. The existing FieldHeight cases, including extreme ones like 1×4294967295 and 4000×16, already pin down the values. Passing GPU tests will show that the fixture and the engine agree on field dimensions.